The simulated Modbus device writes RTU echoes and replies into the pty in one go, so on the serial side everything appears instantly, whatever speed the real line would have. Client code that depends on line timing (waiting out the echo, inter-character gaps, a reply that cannot start before the request has finished going out) is therefore never exercised against realistic timing. Tests need a way to give the simulated RTU line a baud rate, through `DefinirVelocidadeLinhaRtu`. With a rate set, echoed and answered frames should come out character by character at that rate. With no rate, and over TCP, behaviour should stay as it is now.

Today `Tratar` records the request under the mutex, decides whether to echo, and builds the reply PDU for valid requests. If echoing, it writes the whole request back with a single `EscreverTudo` and then calls `Pausar`, with 2 as the default pause. The normal reply then goes out through `ResponderNormal`. Nothing models how long a frame takes on the wire. The request itself arrives through the pty all at once, so the device has already seen every byte of it while, on a real line, the request would still be arriving.

I want a per-device setting, `baudLinhaRtu`, set through a new `DefinirVelocidadeLinhaRtu`. It clamps negative values to 0, and 0 means "no pacing". I read it under the same lock as `ecoRtu` into a local `baudLinha`, forced to 0 for TCP, so TCP never changes. I assume 11 bits per character (start, 8 data, parity or second stop, stop), so one character lasts 11e9/baud nanoseconds. The division only happens when baud is positive, which keeps the zero case out of the arithmetic.

For the writing itself, the obvious route is to sleep a character time between bytes. That drifts, because each write and wake-up adds its own delay. Instead, the helper `EscreverNaLinha` takes a start instant and uses `sleep_until` to release character i at start plus (i+1) character times. This keeps the schedule absolute. A slow write then only delays that one byte and does not push the whole frame later. The echo is scheduled from `chegada`, the moment the request came in, because a two-wire converter echoes the request while it is still being sent. The reply must not begin before the request has finished on the line, so I compute `fimRequisicao` from `tamanho`. I start the reply at the later of that instant and now, since the echo and the pause may already have run past it.

`ResponderNormal` writes through libmodbus, so I cannot pace it. When a rate is set and `pdu` is non-empty, I build the frame myself with the existing `quadro` helper from `r.unidade` and the PDU, and pace that. Everything else falls back to the old unpaced path: requests without a PDU, and the injected faults other than `Eco`. I should check whether a broadcast request can reach this branch with a non-empty `pdu`, because `pdu` is filled whenever the request is valid. If it can, the paced path might answer a broadcast where `ResponderNormal` probably stays silent.

Beyond the method body, the class header needs the declaration. `std::max` needs `<algorithm>`. The per-byte writes go through `EscreverTudo` with `socket` false, which suits the RTU fd.

Tests should check several things. At a low rate, the first reply byte arrives no earlier than the request's own duration after sending, and the whole reply takes roughly its character count times the character time. With echo on, the echoed bytes arrive spaced out rather than in one chunk. Setting the rate to 0 or a negative value restores the immediate behaviour. A TCP request on the same device is answered without delay even while an RTU rate is set.